On the Windows build, RTF import loses or garbles every character outside plain ASCII. Accented letters and symbols such as the euro sign come out wrong or disappear. This affects text in ordinary Windows-1252 documents, documents that declare another ANSI code page, and font names in the font table. The plain-text fallback for files that are not valid UTF-8 has the same problem. Documents from Danish users are full of such characters, so this matters. Import should decode these bytes correctly on every platform, whether or not the toolkit build supports named legacy encodings.

Today `Reader::decoder` keeps a cached `QStringDecoder` per code page, built from `codecName(codepage)`. If that decoder is invalid, the code replaces it with a `QStringDecoder("windows-1252")`. That fallback assumes the toolkit knows Windows-1252 by name. The Windows build of Qt has no ICU, so it probably doesn't, and the fallback is just as invalid as the decoder it replaces. Non-ASCII bytes in text runs and font names then decode to nothing useful. `plainTextFromBytes` has the same weakness in its Windows-1252 fallback. Other callers share it too: the text list file, the RTF writer's byte table and the alarm ANSI check all use a named windows-1252 converter.

I'll turn the accessor into `decode(codepage, bytes)`, which returns a `QString`. It tries the following in order:
- Code page 1252 is by far the most common, so it goes straight through our own Windows-1252 table, with no dependence on the toolkit.
- Any other code page goes to the platform's code-page conversion, which returns an optional. On Windows the system can convert code pages that Qt cannot.
- If the platform declines, the cached `QStringDecoder` is still used.
- If that decoder is invalid, the bytes fall back to the table rather than to another named codec.

I'm keeping the decoder cache and not building a new decoder per call, because creating named decoders is not free and font tables can be long.

The old callers each called `resetState()` after decoding. One of them sat oddly after `m_formats.clear()`. Moving the reset inside `decode` keeps each call stateless, the way it was, and removes that duty from both `text` and `decodePending`. An invalid decoder stays in the cache. That is harmless, since every later call sees `isValid()` fail and uses the table. Font names still decode with the font's own code page first and `m_ansiCodepage` otherwise. Probably every byte from 0x80 to 0xFF gets some character in the table, since the writer now builds its reverse map without skipping any. I should confirm that for the undefined positions.

Tests should pin down several things:
- A `\'e9` and a `\'80` in a default ANSI document come out as é and €.
- A font-table name with high bytes decodes correctly.
- A document with `\ansicpg` set to a non-1252 page, such as 1251, yields the right Cyrillic letters.
- Invalid UTF-8 handed to `plainTextFromBytes` falls back to Windows-1252 text.

These tests need to run on the Windows build, because that is where the named codec is missing.